The renderer's on-screen statistics text is drawn in pure blue, which is hard to read against dark or bright ground. It should be bright yellow with a dark shadow so it reads on any background. The frame test that checks this text lies under the fade must follow the new colour and stop looking for blue pixels.

The renderer draws the statistics text once, in kStatisticsColour, which is 0xFF0000FF today, that is pure blue. I am making it 0xFFFFE040 and drawing it twice: first in black, one pixel down and right, then the yellow text on top. In RendererFrameTest, TheStatisticsTextLiesUnderTheFade counts text pixels with Blue(pixel) > 128 over rows 0 to 31 and columns 20 to kWidth. Yellow has almost no blue, so that count would drop to near zero and the expectation of more than 20 pixels would fail.

I will count pixels that are ColourNear 0xFFFFE040 instead. That matches pixels near the new colour, and the black shadow pixels do not count. The Blue helper then has no users, so I will drop it and keep Red. The failure message should say bright yellow. The check that pixel (5,5) is black still holds, because the text starts at x = 20. The fade part of the test should still pin down that the text disappears once the fade covers it.